Teachers want a class's marks as an Excel workbook that they can open elsewhere, and today the program offers no way to get one. The workbook should have a row per pupil in list order, a column per marked test showing "right/total", and then each pupil's share right by question type. It should be reachable from the command line. A failed export must never leave a half-written file behind.

At present writeSheetWorkbook(QList<TitledSheet>, ...) does two jobs. It opens an OutputFile on the path and makes a scratch folder. Inside that folder it calls buildWorkbook on sheet.xlsx and treats a nullopt result as "stopped", which drops the save file unwritten. Any lxw_error other than LXW_NO_ERROR fails with a Chinese message that carries the code. After that it reads the built file back and commits it. A gradebook export needs this same write-whole-or-not-at-all handling with a different builder. I don't want to copy it, and I don't want to bend buildWorkbook to take gradebook data.

So I'll split the file handling into writeXlsxFile(path, error, build), declared in the header. build takes the encoded scratch file name and returns optional<int>: nullopt means stopped, otherwise the libxlsxwriter status. It returns int rather than lxw_error so that callers aren't tied to one enum type, though it still compares against LXW_NO_ERROR. writeSheetWorkbook then becomes a thin wrapper around it. The header comment needs to say that stopping writes nothing and clears error. The command list gains a gradebook entry. A test should read back a class gradebook and check the exact cell text. That includes the blanks for tests a pupil didn't take and for a pupil with no tests, and it checks that a pupil from another class is left out.